If a save of a class was interrupted, the `seats` command currently reads the class files as they were left and prints a seating chart that may come from a half-finished save. `seats` should first complete or settle that interrupted save and report what happened, as `check` and the other class commands do. If the save cannot be finished, it should fail rather than print a possibly wrong chart.

Today `runSeats` accepts a .grs or .SEA path, rejects anything else with a usage message, and then goes straight to `chartOf(path, kind)`. Nothing looks for a class save that was cut off midway. So the chart can be read from files that do not match each other. The other commands now settle this through the shared helper in ClassFiles, `finishSaveOfClassOf`. It maps the path to its .grs sibling, calls `finishInterruptedSaveNote`, prints any note as a warning, and returns false if it could not finish the save.

I call that helper in `seats` right after the file-kind check and return `kExitFailed` when it fails. This matches what `check` does. I don't go through `openClassFile`, because `seats` reads its own chart from either kind of file. Calling the helper directly keeps that path unchanged and only puts the settling step in front of it. Because the helper always works on the .grs sibling, passing a .SEA path should work the same way.

Tests should cover three cases:
- An interrupted save is completed before the chart is printed, and the warning is shown.
- A save that cannot be finished makes the command exit with the failure code and print no chart.
- A class with no pending save gives the same output as before.